The figures tool draws only two papers' figures: the first paper's into the output folder and the second paper's into its paper2/ subfolder. A third paper now has three figures of its own, and they should be drawn the same way, as figure1.jpg through figure3.jpg in a paper3/ subfolder next to paper2/. Running the tool once from the repository root should regenerate every paper's figures. The header comment should describe how figures and their hand-written screen-reader descriptions are laid out for any number of papers, instead of naming each folder.

Right now main writes the first paper's three figures straight into the output folder. It then makes a paper2 subfolder with mkpath, printing "cannot make the folder" to err and returning 1 if that fails. After that it writes drawPaper2Figure1 through drawPaper2Figure3 as figure1.jpg to figure3.jpg. Each writeFigure result is folded into ok, so one failed write does not stop the others, and the exit code is 0 only if every write worked.

Paper three's drawings live in new figure sources, paper3birdfigure, paper3chartfigure and paper3platefigure, and I need their headers included. Those sources probably declare drawPaper3Figure1 through drawPaper3Figure3 with the same QImage() signature as paper two's functions, but I still need to check that. I could copy the paper2 block and change the names, but a second copy of the mkpath check and the three writes invites drift. A fourth paper would mean a third copy.

Instead I'll keep a small table of later papers. Each entry is a folder name plus three function pointers of type QImage (*)(). A loop over the table makes each folder, builds a QDir into it, and writes figure%1.jpg for i+1. The first paper stays as it is, because it writes to the top folder and uses differently named drawing functions. Fixing the array at three figures matches both papers for now. A paper with a different count would need a different shape, but I won't generalise ahead of need. The mkpath failure still returns 1 at once, which now also skips any later papers. That matches the old early return, and the error message text stays the same.

Other work goes with this. The new figure sources have to be added to the tool's build, and paper3 needs its own figure_descriptions.txt written by hand, since the comment says a changed drawing needs its description changed. I'll reword the header comment so it refers to each paper's file rather than listing the paths. To check the result, run the tool into a scratch folder and confirm that paper2/ and paper3/ each hold figure1.jpg to figure3.jpg. The paper2 output should match what it was before. The exit code should be nonzero when a subfolder cannot be created.